Several test fixtures each carry their own copy of the code that feeds a 64-byte report to a worker and the code that converts a board point to a screen point. When how reports reach a worker changes, every copy has to be edited in step. The tests should share one helper for each, so that this behaviour lives in one place.

This fixture's Feed clears the first 64 bytes of m_work->m_pData, copies the report bytes in, and calls ProcessReport with the report's length. Screen converts a board point through m_work->m_pConversion. The same bodies are repeated in other fixtures, while MoveTo already delegates to testkit. I plan to put a ScreenOf beside MoveTo in the testkit bench and have MoveTo call it. Feeding becomes a FeedReport template in the header, taking the worker type as a parameter because the fixtures hold different worker classes. The header then needs CConversionBase.h (the bench source no longer needs to include it directly), plus <algorithm> and <vector>.

The behaviour must stay the same. The report is still cast to int for its size. Screen still passes its int coordinates, which now widen to double at the ScreenOf call rather than through an explicit cast. Reports longer than 64 bytes overflowed before and still would. The existing tests that use Feed, Screen and MoveTo should pass without any change.